Creating pictures that are about to be fully overwritten costs more than it needs to. Converting a QImage into a Picture, turning a 32-bit picture back into a Picture, and copying a rectangle that lies wholly inside the source all zero the whole buffer before writing every pixel anyway. For large images this means touching every page of memory twice. The wanted outcome is that these paths stop the wasted clearing. Copies that reach outside the source must still come out black in the uncovered parts.

Today each of these paths goes through resize, which calls m_data.assign with a count of width times height times 3 and a value of 0. That zero pass is only needed where some pixels are never written. fromImage and Picture32::toPicture loop over every row and write every byte, so their zeroing is pure cost. copy is mixed. When the requested rectangle is clamped against the source, the rows and columns outside stay black on purpose, as they would on a fresh bitmap.

I'll add a sibling to resize, allocate, which sets the size but leaves the contents undefined. It clears the vector first so that resize has no old bytes to move, then resizes. That only avoids zeroing if the vector's allocator default-initialises rather than value-initialises on growth. So the allocator needs a construct overload that uses a bare new of U, and that has to go in alongside this. I won't drop the zeroing from resize itself: its documented promise of all black is what copy's partial case relies on, and other callers probably do too. In copy, I take the allocate path only when the clamped l, t, r and b equal left, top, right and bottom exactly. In that case every destination pixel is covered by the memcpy loop. Otherwise I keep resize with the max-zero guard. Negative sizes still clamp to zero inside allocate.

Tests should check that copy with a rectangle partly outside the source still leaves the outside area black. They should also check that a fully inside copy, fromImage, and toPicture match the source pixel for pixel, including a zero-sized case.